The test host's session tracks every live object together with its type name, and it keeps a separate copy of that name for each object. In large projects, where lookups run once per track, this costs more than it should. Each object should carry its name without that copy, and existence checks and cleanup must still match type names by their text.

Right now `live_` maps each object pointer to a `std::string`. That means every registration builds a string, even though the makers pass string literals that already live for the whole program. `is_live` compares the stored string against the caller's `const char*`, which is a text comparison. The destructor compares the stored string against "PCM_source*" so it can delete sources, which are the only objects not held in `storage_`. I'm changing the map's value to `const char*` and keeping the maker's literal as is. I can't compare those pointers directly, though. A caller's literal with the same text may sit at a different address, for example in another translation unit or module. So both the destructor and `is_live` switch to `std::strcmp`, and the file needs `<cstring>`.

`strcmp` on a null pointer is undefined. So `is_live` treats a null `type` as not live, instead of passing it through. I still need to check every place that inserts into `live_` to make sure it passes a real literal and never a temporary's `c_str()`, since a dangling name there would now fail without any sign. Tests should pin down that `is_live` matches a name held in a separate buffer with equal text and rejects different text and null. They should also confirm that the session destructor still frees sources and nothing else.